The FTP client's session can be closed from a different thread than the one doing a transfer. This happens when the receive cycle is stopped in the middle of a tick. Today nothing coordinates the two threads. Closing the session can tear down the libcurl handle while an upload, download or listing is still using it, and the "connected" state is read and written from both threads with no synchronisation. The wanted behaviour: closing the session stops any transfer in progress promptly and waits for it to finish before closing. The interrupted operation then fails with a clear "session was closed during …" error, not a crash or an unrelated error.

Right now ClienteFtp keeps a single libcurl easy handle in its Impl. conecta, envia, recibe and lista all run requests on that handle, and desconecta just calls cierra. The conectado flag is a plain bool. All of this assumes a single caller thread. The receive cycle, though, can be stopped from another thread while a tick is inside a transfer. In that case cierra runs concurrently with curl_easy_perform on the same handle. libcurl does not allow an easy handle to be used from two threads at once, so this can corrupt memory. The unsynchronised bool is also a data race.

I want two things. First, only one operation at a time may touch the handle. Second, desconecta must be able to cut a running transfer short rather than wait for a possibly large file. For the first, I'll add a mutex to Impl. conecta, envia, recibe, lista and desconecta each take it for their whole duration. In the transfer methods I take the lock before exigeSesion, so the session check and the request are atomic with respect to a concurrent close. For the second, a mutex alone would make desconecta block until the transfer ends. So I'll add an atomic abort flag and install a progress callback through CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off. The callback returns nonzero when the flag is set, and libcurl then fails the transfer with CURLE_ABORTED_BY_CALLBACK.

desconecta sets the flag before it takes the lock. The running transfer sees the flag at its next progress call and returns, which releases the lock. desconecta then clears the flag before calling cierra, so later operations are not aborted. I also make conectado atomic, because it may still be read outside the lock on some paths.

The error mapping needs a case for CURLE_ABORTED_BY_CALLBACK. I'll check it early, ahead of the resolve and connection checks, and throw ErrorTendal::FtpTerminado with "La sesión se cerró durante %1". That way the receive cycle gets an error it can tell apart from a network failure. FtpTerminado is probably an existing code. If it isn't, it needs adding to the error enum and to whatever maps codes to numbers. I still need to check how callers of recibe and envia react to it, so that an intentional stop isn't reported as a fault.

Edge cases. If desconecta runs when no transfer is active, it takes the lock immediately and the flag is harmless. If a new operation grabs the lock between the abort and desconecta acquiring it, that operation also sees the flag and aborts, which is acceptable since the session is closing anyway. When the transfer aborts, the operation's own cleanup (partial local files in recibe, for instance) runs under the existing error path, and it should be checked that partial files are removed. The progress callback fires roughly once per second even while a transfer is stalled, so the abort is not instant, but it does not depend on data arriving. A concurrent conecta is serialised the same way as the transfers, though it is not itself abortable.

A test should start a slow download against a test server on one thread and call desconecta from another. It should check that desconecta returns within a bounded time, that recibe throws FtpTerminado, and that a subsequent conecta and transfer work normally. That last check confirms the abort flag was cleared.